Uploading a calibration file that cannot be read, has a bad line or holds no entry should fail at once, not appear to start. Today both table uploads start a transfer and only discover the bad file on the worker thread, which logs and stops. The caller gets no error code, and a progress callback has already been told 0. Such an upload should return QuorvexErrorBadFile (13) with nothing sent to the head unit, so an empty or partial table cannot replace the unit's own. Users also need a way to check a calibration file, and get every problem in it, without a connected device.

Right now `UploadSpectralData` and `UploadApertureData` hand only the path to `StartTransfer`. Reading happens inside the worker. `UploadSpectralDataThread` calls `ReportProgress(job, 0.0)` and then builds a `CSpectralDataFile` from `job.path`. If `LoadTableFile` fails, it logs "Aborting" and returns. `UploadApertureDataThread` does the same for a non-empty path. The start call itself knows nothing about the file, so a caller, blocking or not, cannot tell a refused file from a finished upload except by reading the log. The transfer flag is also held for as long as the thread runs.

The fix is to read the file on the caller's thread before `StartTransfer` is called. If `LoadTableFile` fails, the start function returns `QuorvexErrorBadFile`. No thread is created, no progress is reported and the transfer flag is never taken. If the read succeeds, the parsed table travels to the worker inside `TransferJob`, which gains a `spectralTable` and an `apertureTable` field. I considered keeping the read in the worker and passing a failure back through the `done` reply. That would only reach blocking callers, though, and a non-blocking caller would still see success. Reading up front answers every caller the same way and keeps the worker to the transfer itself. A side effect is that the file is read even when a transfer of that table is already running, so a bad file gives the bad-file error rather than busy. I think that is acceptable.

The aperture upload has a special case: an empty path means "upload the held table". That table must still be taken by the worker when it starts, through `GetApertureData()`, so the start function only reads a file when the path is non-empty. It passes an empty table otherwise. The worker keeps its `job.path.empty()` branch and, for a file, moves `job.apertureTable` in and calls `SetApertureData`. The spectral worker binds a const reference to `job.spectralTable` and still calls `SetSpectralData`. Both downloads just pass empty tables. I move from `file.Data()`, so I need to confirm that `Data()` returns a mutable reference. If it returns a const one, the move quietly becomes a copy.

A table with no entries has to count as a bad file. Otherwise an empty file would upload an empty table and wipe the head unit's. That means the spectral and aperture readers themselves must refuse a file with no pair or row, and list that as a problem. The fuzz harnesses need updating to require this. The spectral harness's bound on entries per line needs room for that one extra error when there is no pair.

Other parts need to change with it. The header gains the new job fields and a note on `LoadTableFile` saying it now runs on the caller's thread. The public error enum gains value 13, and the upload declarations need comments stating the contract. The DLL layer gains `Quorvex_CheckSpectralCalibrationFile` and `Quorvex_CheckApertureCalibrationFile`. These use the same readers with no device, clear any stale errors first, and return invalid-parameter for a null path.

The test should run over a set of bad files for both tables, including a missing file, an empty one and one with bad lines. It should check that the file check returns 13 and the expected error list, with the path substituted in, and also works with a null list. It should check that blocking, non-blocking and progress-callback uploads all return 13, with the callback never called. It should check that the simulated head's spectral and aperture tables are unchanged, and that the parse error reaches the log. Finally, the next transfer of the same table must start immediately, which shows the refusal held nothing.